At a coarse tick, a follower meeting a servo reading that turns sharply within a step still counts overruns and oversteps acceleration by up to about a tenth. The turning reading should be met slowly enough that a step keeps every limit. Overruns should stay only where a move spans just a few coarse ticks.

The test target's comment on kOverrunSlack explains the 1.25 tolerance by coarse-tick turns that overrun by up to a tenth. The speed profile sees a reading's curvature only through differences over the grid. A reading that turns round within a step or two bends far more sharply than that blurred curvature says, so the profile reaches the turn too fast and no step stays inside the acceleration limit. I am fixing this at the source. Where a reading's curvature binds the profile and a grid interval is longer than a tick's step, Follower::refine splits that interval into pieces about a step long. It runs for a bounded number of passes, recomputing the profile after each, because the slower profile takes shorter steps that a second pass may split further.

Making least_overstep search harder would only shrink the overrun, not remove it. The profile needs room for the added points, and compute's per-interval bound lines become reusable scratch so no allocation happens. The tolerance stays at 1.25, since short moves on a coarse tick with a fast servo can still brake into a turn or a clamp with no step left. The test comment and the overruns() doc need rewording to say this. The fault band of nine to three hundred times stays. The tests should then confirm that the sharp-turn cases no longer overrun.